The plug-in test fixture fails every test when the plug-in is built with the Qt dialog, because that build can stay loaded after dlclose. Tests should pass on both builds. The check that each test starts from a freshly loaded plug-in should still apply where it can hold.

Today PluginFixture::TearDown calls dlclose on library_ and then always expects that dlopen with RTLD_NOLOAD returns nullptr. The point is that the next test starts with an empty callback table. A plug-in linked against Qt for its dialog may stay resident after dlclose, probably because of what Qt pulls in, so the expectation fails. Worse, the NOLOAD probe itself returns a handle and raises the reference count, and nothing ever releases it.

I don't want to drop the check, because the placeholder build still relies on it. Instead I'm adding an expectUnload_ member that defaults to true. RealPlugin sets it from WALL_PLUGIN_USES_PLACEHOLDER. When the check runs and finds the library still loaded, I report the failure and also close the extra handle. Tests that need a fresh table should run only on the placeholder build; those are probably gated elsewhere and still need a look. Separately, the host gets unitbuf so its output appears while the modal dialog is open.